The SRT output tests get their chrono literals such as 1900ms from a using-directive placed at namespace scope in shared test code. That leaks into every file that includes it. The directive should go, and every test file should still build and wait for the same durations as before.

In the end-to-end case OurCallerCallsSrtLiveTransmitAgainWhenItComesBack, the caller must call the restarted srt-live-transmit listener only after about two seconds. The check is written as at least 1900ms since `gone`. The suffix works only because `using namespace std::chrono_literals` sits in the shared orvane::srt::test code next to SrtEnvironment. A namespace-wide directive in shared code pulls names into everything that includes it, so I'm taking it out. I won't re-add the directive file by file. I'll spell each duration as std::chrono::milliseconds(N), which states the unit explicitly and needs no directive.

Once the directive is gone, every 100ms, 500ms or 30000ms left in the sibling test files stops compiling, so I have to convert all of them, including constants like kLimit and kStall. I'll grep the test tree for any leftovers. Each value must stay exactly as it is. This check must still mean at least 1900 milliseconds, so the two-second retry is still pinned the same way.